Several tests fail when the process runs under a locale whose decimal separator is a comma. Reference values come from snprintf, strtod, stod or sscanf, which follow the process locale, while the files and pages under test always use a point. Reference formatting and parsing should always use the point, so the tests pass whatever locale they run in.

In this file, the Printf helper formats its reference with std::snprintf using "%*.*f" or "%0*.*f". ParseFixed.SameAsStrtodOfTheCLocale compares ParseFixed against std::strtod. Both calls depend on the current LC_NUMERIC. Under a comma locale, Printf writes a comma and strtod stops at the point, so the comparison fails even though the code under test is correct. The test's own name says the reference is meant to be strtod in the "C" locale. Another test file already has a local InCLocale template that saves the locale, switches to "C", runs a callable and restores the locale. I want one shared test::InCLocale that also returns the callable's value, so the strtod call stays a single expression inside ASSERT_EQ.

Printf's snprintf goes inside the wrapper. The strtod in the assertion goes inside the wrapper too. The local template should then be removed, and the GPX, exiftool and report-page parsers in other test files should use the shared helper. What has to hold afterwards: running the suite with a comma locale set gives the same results as running it in "C".